Some everyday polyphones come out wrong in context. 量 in 量了量 or 量体温 should read liáng, not liàng, while 质量 stays liàng. 干 in 他干了一辈子 should read gàn. Readers get misleading pinyin on these common sentences.

In Override, 干 returns gàn only in a few cases. One is when the previous character is one of 再别要想肯敢能会不 and the next is 了, 吧 or 吗. Another is when the next character is 活, 什, 嘛, 吗, 啥 or 哪. The last is 他/她/我/你/谁 followed by 的. In 他干了一辈子, 他 is the previous character and 了 the next, so no rule matches. I will add a rule: 了 next, with the character after that one of 一半几两三好多, which counts out a span of work. 量 has no case in the switch, so it probably falls through to the default reading, liàng.

For 量 I want the reduplicated verb to read liáng at both ends. So the case checks forward (了 or 一, then 量) and backward (了 or 一, then 量 before it). It also covers 体, 身 or 血 right after, as in 量体温. Compounds like 质量 match none of these and keep liàng. The tests pin 量了量体温 next to 质量 in one sentence and add 他干了一辈子农活. They also add 那时候有好几种解法, whose readings I need to confirm through the chooser.